The SAS disk temperature read trusts byte 9 of whatever the log sense command returns. Today a reading is rejected only when it is zero and the page code is wrong. So a device that answers with another page, a truncated transfer, a page length that stops short, or a first parameter that is not the current temperature can still produce a bogus temperature. The leftover cleared buffer can also be read as a real value. The temperature should be reported only when the answer really is the temperature page and its current-temperature value actually arrived. Otherwise the reading should be -1.

SasTemperatureGet clears a 512-byte buffer and issues SMART_SCSI_LOG_SENSE_TEMPERATURE through sas_command_interface. It then takes page[TEMPERATURE_LOG_BYTE], which is byte 9. The page code in page[0] is checked only when that byte is zero. sas_command_interface also gives no indication of how many bytes came in. A short transfer therefore leaves zeros, and a different page leaves arbitrary data, and either can be read as a temperature.

I want the transfer size, so I will call SmartSasCommand. It wraps the same command and reports dxfer_len minus resid for data-in commands. With that, a predicate can require all of the following before byte 9 is trusted. The page code (low six bits of byte 0) must be 0x0D. The transfer must exceed byte 9. The page length in bytes 2–3 plus the 4-byte header must also exceed byte 9. The first parameter code in bytes 4–5 must be 0000h, the current temperature, and not the reference temperature. Its parameter length in byte 7 must be at least 2, which covers byte 9 counted from the value offset of 8. I prefer this to merely extending the old zero check, because a nonzero byte 9 can be just as wrong as a zero one. Failures log the page code, and the old "Invaild" message text is kept.

There are edge cases. The supported-pages list (page 0) has its own byte 9 content. A page that starts with parameter 0001h (the reference temperature) has to be refused. A page length or parameter length that ends before byte 9 must fail, and so must a transfer cut to 9 bytes or an empty reply. A transfer of exactly 10 bytes is enough and has to succeed.

Elsewhere, the shared header needs to declare SmartSasCommand, and sas_command_interface becomes a thin wrapper over it. A test should run each malformed reply through ORVADiskTemperatureGet and expect -1, including an injected short transfer of 9 bytes. It should also confirm that a 10-byte transfer still yields 45.